Some SF Symbol names used in the UI have no freedesktop/GTK icon mapping. Today only a handful resolve, so a checkmark, the connected-points network glyph and the sparkles glyph show up blank or as fallbacks on Linux. These three should render real symbolic icons.

kSymbolIcons is a constexpr std::array of pairs that maps SF Symbol names to GTK icon names. It has six entries today: bolt.circle, doc.on.doc, exclamationmark.triangle, magnifyingglass, network and xmark.circle. Any other symbol name gets no mapping. I need entries for "checkmark", "point.3.connected.trianglepath.dotted" and "sparkles". The checkmark has a stock equivalent in object-select-symbolic. The other two have no good stock match, so I follow the tavrin-*-symbolic convention already used for bolt and xmark. That means the tavrin-point-3-connected-symbolic and tavrin-sparkles-symbolic SVGs still need to be added to the bundled icon resources and registered wherever the existing custom icons are installed. I should confirm that part.

The entries appear to be kept in alphabetical order. If the lookup relies on that order, say with a binary search, a misplaced entry would fail silently, so I insert each one in order. The array size has to grow from 6 to 9. A test should resolve each of the three new names to the expected icon, check that an unknown name still misses, and ideally assert at compile time that the table stays sorted.